Several of the designer's dialogs need the same thing: a group box holding a single expression field, "Edit1", with a "…" button that carries a localized hint. Each dialog builds it by hand today. They should share one helper so these fields look and behave the same everywhere.

The shared dialog-parts header already collects small builders such as frOkCancelRow and frCaption, so the designer's dialogs lay out alike. The expression field has no builder yet. A dialog that edits a band condition or a similar expression has to create a TfrComboEdit, name it "Edit1", set the button hint from the string table and the glyph, and then lay it out inside its group box. I'll add frExpressionEdit(QGroupBox*, int buttonHint). It takes a string id rather than a QString, which matches frCaption and keeps localization inside the helper. It returns the edit so the caller can connect its button and read its text.

The helper gives the group box a QVBoxLayout of its own. That means it must receive a group box that has no layout yet, and callers need to know this. I set a minimum width of 320 so expressions stay readable. The header only needs forward declarations of QGroupBox and TfrComboEdit. The implementation file takes frglyphs.h for frTextGlyph and pulls in the combo-edit header. A test should check that the returned edit is named "Edit1", carries the localized hint, and sits inside the group.